When the send log is opened and a resend-flagged document is kept again, the new kept copy gets the old kept copy's stamped name stamped a second time (for example "invoice.ps.20261201.100000." plus another stamp). The new copy should carry the document's own name with a fresh stamp, beside the old kept copy, so names do not keep growing.

The test OpeningTheSendLogClearsTheResendFlag already checks that no kept name starts with 'R', so the resend flag is cleared. Its second check, though, expects exactly one name beginning with "invoice.ps.20261201.100000.", which encodes the current behaviour: the base for the new stamp is the kept copy's already-stamped name, not the document's name. Each resend would probably add one more stamp. I want the keep path to take the base name from the document itself, probably "invoice.ps", and append a single fresh stamp. That fix lives in the keep or resend code, which I still need to trace to see where the name is taken.

The test cannot know the new timestamp, so it should not hard-code one. I will count names that start with "invoice.ps.", are not "invoice.ps.20261201.100000", and are exactly as long as that name, and expect exactly one. The equal length rules out a doubly stamped name. Excluding the old name keeps the old kept copy out of the count, so only a separate new copy is counted. A comment in the test will explain this intent.